The PNG writer and picture reader turn SDL_image support on whenever the header can be found with __has_include. That makes the choice depend on the include path, not on the build configuration. It breaks targets such as the Emscripten build, where the header may be visible but the library is not linked. Support should follow one build-level decision and be the same in both tools.

At the moment this file tests __has_include(<SDL_image.h>) and, if the header is found, defines a private DFX_WRITE_WITH_SDL_IMAGE macro that guards WritePng. The reading tool does the same thing with its own DFX_READ_WITH_SDL_IMAGE. Both therefore trust whatever headers happen to be on the include path. If SDL_image headers are visible but the library isn't linked, or shouldn't be used on a target like the browser build, the tools pull in IMG_ calls that fail at link time, and the build system has no way to opt out. I'm replacing the header probe with a single DFX_HAVE_SDL_IMAGE that the build defines. Both files test that one name and drop their local macros.

The build scripts have to define DFX_HAVE_SDL_IMAGE exactly when they link SDL_image, and that still needs checking in each configuration. Without the define, the non-SDL path of WritePng and ReadPicture must still compile. A build test should cover both settings: with the define, PNG round-trips; without it, the fallback path builds and runs.